Interrupted downloads leave a truncated recording under its final name. A cancel, a bad packet, a closed window or a killed program can leave behind a file that looks complete but is not. Only an overwrite keeps the old file until the new one is whole.

Separately, if the recorder relists its files during a batch download, targets are followed by row index. They can be silently dropped or end up pointing at other entries.

What is wanted:
- A recording appears under its final name only once every byte is verified and on disk.
- The verified prefix stays beside it until then.
- Targets that are no longer listed are reported once, not lost without a word.

Today the queue keeps a plain list of row indexes and writes each recording straight to its final name. The one exception is the overwrite path: there a temporary file protects the existing copy. So after a bad checksum the truncated bytes sit under ZV_0002.WAV itself, and the existing fault test reads the partial data from the final name. If the process is killed or the window is closed, nothing marks that file as incomplete. The batch keeps indexes only, so when a 0x12 notice makes the controller relist, an index can now name a different recording or nothing. The current test even asserts that an unlisted index is dropped quietly.

I want a single rule for every recording, new or replacement: bytes go to NAME.part, and the part is renamed to NAME only after the last verified byte is flushed. After the rename I sync the folder so the rename itself reaches the disk. This replaces the temporary-file special case for overwrites rather than adding a second path for new names. A predictable part name also beats an anonymous temp file, because it survives a SIGKILL where the user can see it, and the next complete download under SaveOverwrite replaces it. The destructor then only has to close the file; the part stays as it is.

For targets, addTarget should snapshot the entry's name, size and date while the list still holds it, and mark folders as not listed. After a relist, a target survives only if the same entry is listed again. In the "indexes moved" case, C.WAV comes back under B.WAV's old index; neither B.WAV nor C.WAV matches, so two are lost. Lost targets are reported once, as a DownloadTargetLost error carrying the count and param2 of zero, emitted just before downloadFinished. A batch that loses targets still finishes normally and is not cancelled.

Edge cases:
- Small packets are gathered before writing, so on cancel or teardown the gathered bytes must still reach the part file. The test checks that the part's size equals the last reported progress.
- The part name can be taken by something that is not ours: a folder called ZV_0001.WAV.part, or a symlink. I use counted names, such as ZV_0001.WAV(1).part and the next one after it. Whatever is in the way must stay untouched, and nothing may be written through a link.
- A 255-unit name plus ".part" exceeds the file-system limit, so its partial name has to be shortened before the rename.

Supporting changes:
- PauseBetweenFilesMs moves from the anonymous namespace into the queue's header so the test can check the gap between files.
- The simulator probably needs downloadStarted and downloadFinished signals, plus notifyListingChanged, setMusicRoot and setSendWindow, and the event recorder needs a discarded list. These still need a look.
- The killed case runs the transfer binary through QProcess, so the build must define ZV_TRANSFER_BIN.
- The old user-cancel and overwrite tests, and the bad-checksum row of the fault test, fold into the new interrupted-download test.

The tests should pin down several things:
- After any of four interruptions (user cancel, bad checksum, window closed, SIGKILL), only NAME.part exists.
- The part holds an exact prefix of the source.
- The final name is absent, or still holds the precious old bytes.
- A later complete download leaves exactly NAME with nothing else in the folder.
- Successful multi-file downloads leave no stray part files, and the gap between one file's last byte and the next request is at least the pause, allowing one millisecond.
- For a relist, the started files, the folder contents, the lost count and the error-before-finished order all match.